The backup benchmark reports CPU and wall time for the program's own copy and for sqlite3 .backup. For the check run at opening it reports only wall time. Now that the day's copy runs a whole check of the base first, the check's CPU cost matters as well. The benchmark should report CPU time for the opening check so that it can be compared with the two copies.

In each of the three trials, the benchmark times Sauvegardes::defaut(base) with the montre timer and stores only the elapsed wall time in controleMur. The copy measurements also take a cpuProcessus() reading before the work and store the difference. Sauvegardes::defaut now takes a `complet` flag that defaults to true, and copieDuJour calls it before copying. So the whole quick_check has become part of every day's copy, and wall time alone does not show how much of the cost is computation and how much is waiting on the disk. I am adding a controleCpu vector next to the others. I reuse the existing `avant` variable with a fresh cpuProcessus() reading just before the call to defaut and record the difference just after it, before the wall time is taken. Keeping the CPU reading inside the timed span means the two figures cover the same work. The printed line then gives the median of both, in the same form as the copy lines.

The call still uses the default, so it measures the full check and not the quick path that looks only at the header, the file size and the schema page. That is the cost copieDuJour now pays, so it is the right figure here. The ratio line and the exit code on a failed check stay as they are. No test changes are needed. Running the benchmark should show a CPU figure that is no larger than the wall figure, give or take timer resolution.